A player can show its frames in only one view at a time: when a second layer picks up the same player, the first one stops receiving frames. Also, when a layer lets go of its player, its video item is handed to the player and kept alive, hidden, until the player is destroyed. Several layers should be able to show one player, and each should own and free its item itself.

Right now start() calls m_player->setVideoOutput(m_item). The player looks up the item's videoSink and stores it as the single forward->target, so any later call replaces the earlier output. The layer also cannot simply delete its item, because GStreamer's streaming thread may be pushing a frame into that sink at that moment. For that reason releasePlayer() unparents and hides the item and passes it to adoptVideoOutput. The player keeps it in m_adoptedOutputs and deletes it only after its own pipeline is gone. Outputs therefore pile up for as long as the player lives.

I want the player to keep a set of frame receivers under the same forward->mutex that delivery already holds. A subscription handle removes a receiver under that lock, so once the layer resets it, no delivery into its sink can still be running. The layer can then deleteLater its item straight away in the destructor, as long as m_frames is reset before m_player. The handle holds only a weak_ptr to Forward, so it can safely outlive the player.

detachPlayer() now drops the subscription and the player and hides the item. The item stays, empty, until the layer goes, which removes the need for releasePlayer(). The receiver captures m_sink as a raw pointer, so I still need to check that m_sink is set before start() and lives as long as the item. Callers of setVideoOutput and adoptVideoOutput elsewhere also need a look.

Tests should check four things: two layers on one player both get frames, a paused player's current frame reaches a new layer, a detached layer gets no more frames, and destroying a layer frees its item while the player is still alive.